The self-update download folder has no test pinning where it comes from. The job should use the host's special folder (the one the host returns for ACAPI_ProjectSettings_GetSpecFolder, kind six). When the host cannot supply it, the job should fail with the "Download failed!" message. It must not quietly fall back to the platform's documents folder. Today the self-update tests run against a host fixture where the module's own code does not see the host's call table, so this behaviour cannot be checked.

The SelfUpdate fixture is currently built on UpdateFixture<QRVTest::HostFixture>. The self-update job asks the host for its folder. To watch that call, count it and make it fail, the module's code has to run in this process with the host's table. So I am switching the base to QRVTest::InProcessModuleFixture and including Support/InProcessModule.hpp. Probably every test in SelfUpdate and in the fixtures derived from it, such as SelfUpdateFromThePage, now runs this way. The existing expectations about DownloadFolder() under home + "/Documents/Corvana Add-on Update" should still hold, because the fake host is presumably set up to answer with that home. I still need to confirm those tests pass under the new fixture.

The new test, TheDownloadFolderIsTheHostsSpecialFolderSix, has two halves. The first resets the fault counts and calls with a "file://" installer address. That call is expected to answer {"IsError":true,"ShowError":true}. The test then asserts that ACAPI_ProjectSettings_GetSpecFolder was called at least once, which pins that the folder comes from the host. The second half removes the download folder, clears the transcript, and makes the next GetSpecFolder call fail with APIERR_GENERAL. It then calls again and expects the same reply, exactly one message box reading "Download failed!", and no installer written under the documents path.

The folder removal matters. Without it, a leftover installer from the first call would make the final existence check meaningless. The existence check itself is what rules out a silent fallback to the platform's documents folder. Checking the box count guards against a second, stray dialog. I use FailNext rather than a permanent failure so the fault stays scoped to this one call. Whether the production code already refuses to fall back, or needs to be changed to do so, still needs a look in the job's folder lookup.